When a snapshot set with no volumes is passed to the builder of the "add missing parents for snap replica" request, it returns -1 without recording any error code or text on the facade. Callers then have nothing to report. This failure should leave a bad-argument error with a readable reason, as the other early-exit paths do.

Right now buildXMLStrForMMSMAddMissingParentsForSnapReplica opens the root tag in text. If set.numOfVolume() is 0 it returns -1 and never touches the facade's error code or string. A caller that checks the facade after the failure probably sees nothing, or sees a stale error from an earlier call. The guard is needed because the CopyId in the request is taken from the first volume, through volumeListBegin(). Without a volume there is no copy to name, so returning early is correct. It just needs to say why. I'll add a comment saying the copy comes from the first volume.

The sibling early exits are updateDFMJobInfo with an empty job list, the dataset-member lists, and buildInputXmlString with a bad kind. They call zqSetCode with MM_ERR_BAD_ARGUMENT, false, and a short reason, so I'll do the same here: "the set has no volume". That keeps -1 as the return value, so callers behave as before. A test should pass a volume-less set and check for -1, MM_ERR_BAD_ARGUMENT and that error text. It should also check that a set with one volume still produces the CopyId element.